The test helper that waits for a modal dialog fails quietly today. If the expected dialog never opens, the helper only logs a warning after 60 s and the test still passes. It also keeps polling and could act on a dialog that belongs to a later test. A missing dialog should fail the test that waited for it, and the failure should name the line that set up the wait.

Right now onNextModal creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget. If no dialog shows up, it runs on until QElapsedTimer reports 60 s, then calls qWarning and deletes itself. Nothing links that timer to the test that started it. A test can end with the dialog never having appeared and still pass, and the timer outlives the test. I want the wait to live inside a scope. onNextModal will return a [[nodiscard]] move-only object that owns the timer. Its destructor stops the timer and, if no dialog opened, calls QTest::qFail using a std::source_location captured at the call site. I skip the qFail if the test has already failed, so the error is not reported twice. A plain timeout inside the timer would not help, because it can fire after the test has returned and be attributed to the wrong test.

Every caller now has to keep the returned object. Nested waits matter here. In backups_firstChangeOfASession_andRestoreByKeys, and in restoreWith in the restore-points tests, the inner onNextModal runs inside the outer callback. Its wait has to outlast that callback, so I store it in a std::optional<ModalWait> declared in the enclosing scope and fill it with emplace. chooseFirstThen must return its wait so the caller can hold it. The tests for this are the existing suites themselves, which should keep passing with each wait held until the dialog it expects has opened.